Two comments in the replay tests wrap onto a second line even though each could fit on one. They describe the boundary checks for the header numbers and the score, and for a throw line's numbers. Each should be a single line that says the same thing more tightly, so the tests read cleanly.

The first comment sits in Replay.AnUnreadableFileNamesItsLine above the loop over level, speed, mascot and end. Today it spans two lines, and "each number with a letter after it" is split across the break. The loop tries each value at low - 1, low, high and high + 1, and each number is also tried with a letter after it. I can fold that into one line ending "or with a letter" without losing meaning. The second comment sits above AThrowLineIsReadOnlyWithEveryNumberInItsRange. Its second half, "only a line with every number in its range is read", becomes "read only when all are in range", which fits on one line and still matches the test name.

Only the comment wording changes. The loops, values and expectations stay as they are, so the tests behave the same and no new test is needed. I should still check that each shortened line stays within the project's line-length limit, which is probably around 110 columns.